When the cut-scene screen is destroyed, it resets the arena pointer to where it stood before the screen opened. The next front-end page is built before the cut scene goes away, so this reset throws away that page's arena blocks. The cut scene should only give back arena space it still owns outright.

Today CutSceneDestroy sets g_ArenaPtr back to g_savedArena without any condition. That rollback is only correct when the scene's blocks are the top of the arena. The next page is built before this one is destroyed, so its blocks can sit above the scene's. Rolling back then leaves live memory that the next allocation will overwrite. Searching for and freeing just the scene's own blocks is not possible with a bump arena. So I'll record the arena pointer right after the screen's last own allocation, g_arenaAfterScenes, in LoadCutSceneStep and again in CutSceneCreate before the loader thread is created. On destroy I restore g_savedArena only if g_ArenaPtr still equals that mark. Otherwise the scene's blocks stay until the front end's next arena reset.

The loader thread reruns LoadCutSceneStep and can allocate, so that function has to update the mark too. Two tests should cover this. In the first, a 64-byte ArenaAlloc is made after the menus take over and before kPageDestroy, and g_ArenaPtr must stay above its earlier value. In the second, nothing is allocated above the scene, and after Open(4) and destroy the pointer must return exactly to where it started.